When another process holds the routes (or fares) SQLite file locked at startup, the manager fails on it and never recovers. Table creation and loading give up, and later synchronisations do not try the file again. Until a restart, the device runs with empty or stale master data. The file should be tried again at each synchronisation. Missing tables should be created, and an abandoned load should be completed, unless the back office has already supplied newer tables.

Today openDb builds the Database from the path alone, creates the tables right there, and loadFromDb reads once at start. If another process holds the file, those statements hit SQLITE_BUSY and nothing comes back to them. start calls syncWithFerovo, and the timer presumably calls it again later. That function only decides between a full and a partial request and asks the back office. So a lock met at startup leaves the file's tables uncreated and the in-memory tables empty, with no path to recovery.

The Database now takes kTag and can record that it was left alone because of a lock. I split table creation out of openDb into createTables so that it can be repeated. loadFromDb records whether its read gave up in mLoadPending, taken from leftAlone(). syncWithFerovo first calls the shared MasterDataSync::retryLockedFile and then requestSync, which holds the old request logic. That retry does nothing when the file was never left alone. Otherwise it retries, recreates the tables, and only reloads, reassociates and prints the summary when the load is still pending. start calls requestSync directly because nothing can need retrying yet.

The edge case is a sync answer that arrives while the file is still locked. When handleSyncEnd sees mChanged, the back office's tables are newer than the file, so I clear mLoadPending there. A later retry then must not overwrite them with older rows from disk. FareManager needs the same treatment, along with the header declarations.

A test should lock the file from another connection and start the manager. Then release the lock and trigger a sync, and check that the tables exist and the data is loaded. A second case should show that a changed sync answer is not replaced by the file's contents.